The three commands that replace the open series through a file dialog (load exposure series, load single image, open project) have to behave predictably when a project has unsaved changes. The file dialog should come first. If the user cancels it, nothing should change: the same series stays open, the project is still marked unsaved, and no save question appears. Only after a file is chosen should the user be asked "Projekt nicht gespeichert. Speichern?", with each answer keeping its meaning:

- Abbrechen keeps everything.
- Nein replaces the series without saving.
- Ja saves first and then replaces.

This behaviour needs to be pinned by a test.

Each of these commands has two modal steps when the project is modified: the file dialog and the save question. Their order decides what a cancel costs the user. If the question came first, a user could answer Ja, save through a save-as dialog, and then cancel the file dialog. They would have saved for nothing. Or they would face a question about replacing a series they never chose to replace. I still need to check each command's slot in the main window to see the order it uses today. If any of the three asks before showing the dialog, I move the question after a non-empty selection. Whatever the code does now, a data-driven test should fix the wanted order for all three.

The test class already has what I need. LoadedWindow, FreshWindow, SaveAs and Folder give me windows and paths. The window exposes m_OpenFilesDialog and m_SaveFileDialog as replaceable callables. ModalAnswer::Install lets me answer a QMessageBox by button text. Rather than write twelve tests, I put command × answer into a table. The commands are series, image and project. The answers are an empty string for a cancelled dialog, Abbrechen, Nein and Ja. A replaced flag is true only for Nein and Ja.

The setup must make "replaced" observable for every command:

- First I save a loaded project to other.Brivanto, so the project command has a real file to open.
- Then I take a fresh window with only the first two bracket pictures and mark it modified with SetProjectModified.
- The series command loads the whole bracket and the image command loads one picture, so neither result has two pictures.

I count only non-synthetic exposures, because the series may also hold synthetic ones that would blur the count. The project has no path yet, so Ja has to go through the save dialog. I stub that dialog to return saved.Brivanto. The file's existence afterwards then tells me whether a save happened.

To pin order and not just occurrence, both stubs append to one event list. The open dialog records "dialog" plus its title: "Belichtungsreihe laden", "Einzelbild laden" or "Projekt laden". The message box hook records "question" plus the informative text. The expected list is the dialog alone for a cancel, and dialog then question otherwise. A question that shows up after a cancel, or before the dialog, fails on this comparison. The hook returns nullptr when no button matches. The cancel rows rely on it never being called, and the event list makes sure of that.

For rows that must not replace, I check several things:

- the series pointer is the same as before;
- there are still two pictures;
- saveProjectAct is still enabled, so the modified state survived;
- the start info dock is still hidden, so the window did not fall back to its empty state.

For replacing rows, I expect one picture for the image command and three otherwise. That probably matches m_Bracket's size. For the project command I also expect m_strProjectPath to be the opened file. The saved file must exist exactly when the answer is Ja.

Other things need attention too. The test uses qScopeGuard to uninstall the modal hook even when a check fails early. That probably needs QScopeGuard and the ModalAnswer header included here, if they are not there already. Since rows share Folder("cancel"), I should confirm that Folder gives each row a clean directory. Otherwise a saved.Brivanto left by a Ja row would make the existence check on the next row wrong.